An application texture handed to the OpenGL back end is drawn through whatever filter and wrap parameters the application left on it, and through any sampler object the application has bound on the texture unit. A texture whose minification filter expects mipmaps it doesn't have is incomplete, so it draws black. A bound application sampler can also change how it looks. Application textures should draw reliably from their base level, linearly filtered and clamped, as on the Direct3D back end. The application's texture parameters and its bound sampler must be left exactly as they were.

Today `GlState` caches the framebuffers, program, the three texture bindings, viewport, vertex array and blend function, but nothing about sampler objects. `Texture_OGL::select` only writes the texture name into `renderState`. An application texture, one the resource holds as not owned, is therefore sampled with the application's own texture parameters. If a sampler object is bound on the active unit, that sampler is used instead. GL treats a texture with a mipmapping minification filter and only level 0 as incomplete and returns black. That is how such a texture draws black.

One fix would be to set `GL_TEXTURE_MIN_FILTER` and the wrap modes on the texture before drawing and put them back afterwards. I don't want that. The library's stance is that it does not change an application texture's parameters, and a write-and-restore on an object the application also uses is fragile. A sampler object overrides filter and wrap for the unit without touching the texture, so I'll make one. It uses `GL_LINEAR`, no mipmap filter and clamp to edge. Linear filtering gives an unchanged result for a same-size copy and a smoothed one otherwise. The base level is not something a sampler overrides, so "level 0" really means the texture's base level. That is acceptable and worth a comment.

Sampler objects need GL 3.3 or `GL_ARB_sampler_objects`. I'll detect that once in `initGlContext` from the version and extension strings, store it, and expose `hasSamplerObjects()`, so capture, restore and draws all agree. Without support, `applicationTextureSampler()` returns 0; if `glGenSamplers` yields no name, I log a warning and it returns 0 as well. Such contexts keep drawing through the texture's own parameters, and an incomplete texture stays black there; I'll document that rather than hide it.

The sampler becomes a new `GlResourceKind::Sampler`. It is generated with `glGenSamplers` and released through a new `deleteSampler`. Like programs, it belongs to the back end, so its resource must not hold a `shared_from_this` keep-alive, or the back end would never die. The back end needs a `unique_ptr` to that resource, so the enum and a forward declaration of `GlResource` move up into this declaration file, out of the objects file. Teardown follows the programs' pattern. `clearShaderPrograms` becomes `releaseGlObjects` and deletes the sampler too, and subclass destructors need updating to call the new name. If the sampler is still named in `~Backend_OGL`, the destructor logs "Backend must clear resources" and abandons it.

State tracking has to cover the sampler bound on the active unit, since that is the unit our textures use. `GlState` gains a `sampler` field, and `operator==` has to compare it, or a changed sampler would look like no change. The field needs a cached `bindSampler` and an `activeTextureUnit()` query, because `glBindSampler` takes a unit index. Capture and restore must read and rebind the application's sampler, guarded by `hasSamplerObjects()`. `renderState_.sampler` starts at 0. `select` sets it to the application sampler for not-owned textures and to 0 for the library's own, which depend on parameters the library set and must not pick up an application sampler either.

A test should draw an application texture whose min filter asks for mipmaps it lacks and expect a non-black result. It should then check the texture's parameters are unchanged and that an application-bound sampler on the active unit is bound again afterwards. Own textures should select sampler 0, and two states that differ only in sampler should compare unequal. A back end destroyed without `releaseGlObjects` should log the error, and a context without sampler support should still draw through the texture's own parameters.